When a bill is being split by choosing items, the items panel lists the captions of the confirmed units and nothing more. Staff can't see what any item costs, or what the customer will actually be charged for the items picked, until the payment starts. The split-bill list should show each item with its price, its extras included, and a running "To pay" amount that updates as items are chosen or unchosen. When nothing is chosen it should prompt for a choice. None of this should appear when moving items to another table.

Right now FillItemsList clears m_itemsList and adds one row per caption from UnitCaptions over ConfirmedUnits, and it calls ConfirmedUnits inline. The same panel serves both moving and paying. Only the title and the move or pay button change with the state. The list runs from y 56 with a height of 388, down to 444, just short of the buttons at 452, so there is no room for anything between them. I'll shorten the list to 356 and put a title-style label into the strip at 416, 32 high.

For each row's price I keep the units and captions in local vectors so I can index them together. I append DoubleToStr of UnitWorth for each unit, which counts the unit's extras, so I need the number_text include. The running total is harder. The amount actually charged for a chosen subset is not the sum of the row prices. The bill's discount is shared out, VAT may be added on top, and rounding applies. The sale screen is the place that knows how the part will really be cut, through CutChosen and the receipt totals. So I take a chosenCost callback in TAdvancedFunctionsParts and don't add up the row prices here. That keeps the figure shown equal to what payChosen will charge.

ShowChosenCost reads ChosenUnits. If the selection is empty, or no chosenCost callback was supplied, it shows "Choose the items to pay". Otherwise it shows "To pay: " plus the formatted cost. I connect it to itemSelectionChanged, with m_itemsPanel as the context object so the connection goes away with the panel. FillItemsList calls it after refilling. Clearing the list probably fires a selection change too, which is harmless. The label is hidden when moving.

For tests I'll expose ChosenCostText, which gives the label's text, or an empty string while the label is hidden. A test should check four things. Each row carries its unit's worth including extras. Selecting units shows the chosenCost result in the "To pay:" form, and changing the selection updates it. An empty selection shows the prompt. In move mode the text is empty. The header needs the new field, the m_costLabel member and the declarations.